When a user edits a book or album title or comment and only changes the letter case, for example "paris" to "Paris", the edit is thrown away as "no change." A case correction is a real edit and should be stored, saved and mark the album as edited.

Today commentToStore treats an answer that matches the current comment apart from letter case as unchanged. The "abc" against "ABC" case returns nothing, so a user who fixes capitalisation sees the old text come back. The title edit in the main window probably makes the same case-insensitive comparison, and so does the shelf's setAlbTitle/setAlbComment change detection. The fix is to compare exactly, so "the same text" means identical text. I keep the other rules: an empty answer (Cancel) leaves the comment, a blank clears it, and a blank on an already empty comment changes nothing. I won't add a case-folding exception, since nothing needs one.

In the table test, "abc" against "abc" now stays unstored and "Paris" over "paris" is stored. The title-edit, comment-dialog and shelf tests need the same change. The shelf test should also check that setting the identical title leaves ShelfChanged false.